The CheckMode enumerators (None, AtLeast, AtMost, Equal) and RollSpec's raiseToOne field don't follow the project's naming conventions. Enumerators elsewhere carry a k prefix, and raiseToOne describes a mechanism instead of the rule it enforces. Rename both across the codebase so names read consistently, with no change in behaviour.

CheckMode is declared with bare enumerator names, and every switch over it uses them: the matcher, the chance lookup, CheckerLine, the Qt sentence code and its tests. Constants in this codebase are meant to carry a k prefix, so I'm renaming the enumerators to kNone, kAtLeast, kAtMost and kEqual. Their integer values stay as they are, because the comment on the enum says those values are the positions of the mode buttons. That means anything mapping a button id to a mode keeps working unchanged. Separately, RollSpec's raiseToOne becomes noRollsBelowOne, which names the rule the field enforces.

In the golden-transcript engine test, I only update the std::tie unpacking of the entry tuple and the loop over the four modes. The field order in the tie stays the same, so each tuple element still lands in the same field. Because the renames don't touch any output text, the golden transcript should still match exactly, and that unchanged transcript is what shows nothing else shifted. Any other uses of raiseToOne, such as the dice code and the UI binding, probably need the same rename, and I still need to check for them.